Several Kar705 tests compute their expected angles with the same formula the code under test uses: `roundHalfEven(gradi(std::atan(...)))` over the room heights. If that geometry or rounding ever goes wrong, the expectation goes wrong the same way and the test still passes. The expected top angles should be fixed, hand-checked numbers. Each should carry a brief note on the heights behind it, so a reader can check it without running anything. This matters because these tests are meant to pin the first angle's behaviour near the far end and with balcony planes.

Today `FloorHeightAtTheEndRoundsItsExactHalfToEven` fills its `casi` table with expressions that rebuild the top angle from 8.25, 0.385, the ear height and 17 m. There is one case with the plane off and one with it on. The test then adds a separate check that `casi[0].top` equals -20.8, which is the only place a literal appears. `PlaneAtTheFarEndUsesBoxY` does the same for the `plane` and `before` rooms. So the values come from the production formula instead of from an independent calculation.

I work each value out by hand and write it as a literal, with a one-line comment giving the inputs.

- Plane off: the ears sit at 0.42 + 1.0, so H − HE is 6.445 over 17 m, about 20.76°, which gives -20.8.
- Plane on: the ears sit at 0.425 + 0.001 + 1.0, which gives about 20.74°, so -20.7.
- The far-end plane with box Y of 3 gives 7.614 over 40 m, 10.777°, so -10.8.
- The `before` room gives H − HE of 10.614 over 25 m, 23.004°, so -23.0.

The two floor cases round in different directions (-20.8 and -20.7). That difference is what shows that the plane changes the ear height, so both rows stay.

Once `casi[0]` is a literal, the extra `EXPECT_DOUBLE_EQ` on it checks nothing, so it goes. The loop, the rooms and the setup stay as they are. One thing still needs a look: `EXPECT_DOUBLE_EQ` against a one-decimal literal assumes `roundHalfEven` returns the nearest double to -20.8 and the other values. Apart from the -20.8 check on `casi[0]`, those checks cannot show this, because both sides run the same computation. The same cleanup of formula-derived expectations is going through the aiming and pipeline tests too, so I keep the comment style consistent: state the heights and the unrounded degrees next to each rounded value.